Evaluating a boolean condition that reads program variables allocates on the heap every time it runs, and conditions are evaluated every robot cycle. Each variable read copies the whole stored variable. Reading a position element such as "p1.x" also builds lower-cased and sliced strings. I want these reads to take no allocations in the normal case. Behaviour must not change: name and element matching stays case-insensitive, and the exception types and log messages for a missing variable, a wrong type, a bad element or uninitialised memory stay the same. Allocation in the cycle risks timing jitter.

Today the parser resolves a variable in three steps. GetVariableFromProgramMemory calls memory->GetVariable(name), which returns a full MemoryPosition by value, and treats a caught std::runtime_error as "not found". GetVariableNumberValue and GetVariablePositionElement then check the type and pick the field. All of these take const std::string&. EvaluateVariables hands them the name or two substr() pieces of it. The element code also runs ToLowerCase(element), which makes another string. So a single "p1.x" in a condition costs a copy of the variable (probably including its name string) plus several temporary strings, and this happens on every cycle the condition is checked.

ProgramMemory now has a ReadValue(std::string_view, VariableValue&) that searches under its mutex with a string_view-aware FindLocked and EqualsLowerCase. It copies out only the plain fields: type, value, pose, A, B, C and the joints array. It reports a miss by returning false, not by throwing. I'll build on that. A single private ReadVariable(std::string_view, VariableValue&) takes over from GetVariableFromProgramMemory. It keeps the null-memory runtime_error and the "Could not find variable" invalid_argument, with the message formatted through %.*s into the same 512-byte buffer, because a string_view isn't null-terminated. The old comment about doing one locked copy to avoid racing a concurrent Clear still holds, since ReadValue does the lookup and copy under one lock. I'd rather return on ReadValue's bool than keep the try/catch, so the normal path needs no exception machinery.

Both getters switch to string_view and VariableValue. EvaluateVariables passes a string_view of the token name and slices it with view.substr, which costs nothing, where it used name.substr before. I considered keeping ToLowerCase on the element, but it allocates. Elements are at most two characters, so I'll lower only the first character with a small lambda over std::tolower, cast through unsigned char. The second character is only compared against digit ranges, so folding it never mattered. The logic stays the same: x/y/z come from the pose translation column, a/b/c from A/B/C, a1 to a6 index joints 0 to 5, and e1 to e3 index 6 to 8. Anything else falls through to "wrong element access". The type-mismatch messages also move to %.*s.

The header needs to include program/ProgramMemory.h for the nested VariableValue type. The three old declarations are replaced by the view-based ones plus ReadVariable. ToLowerCase stays declared, since other parts of the parser probably still use it. I should check whether GetVariable still has other callers before deciding anything about it. Error paths still allocate through logging and exception construction, which is acceptable because those are fault paths.

Some edge cases need care. An uppercase variable name must still match, which now depends on EqualsLowerCase folding the view argument. "P1.X" and "p1.A3" must behave like their lowercase forms. "p1.a0", "p1.a7", "p1.e4" and a three-character element must all be rejected as before. The `element[1] >= '1'` bound stays. A missing variable must still produce invalid_argument and not runtime_error, even though ReadValue no longer throws.

Tests should pin down several things. A number variable evaluates correctly in a comparison. Every position element, x through c, a1 to a6 and e1 to e3, returns the expected field, in both cases. A missing name throws std::invalid_argument, and so does a type mismatch such as number.x or a position used as a plain number. A bad element throws too, and null memory throws std::runtime_error. If the test setup allows it, a counting allocator around a successful evaluation would show that no allocation remains on the read path.